The arrow drawing code keeps its own small colour type and its own routine for setting the GL colour, next to the coordinate system's shared colour handling. Arrow colours should go through the project's common colour representation and setter, so colour handling lives in one place and draws exactly as before. Along the same lines, the integer range check for number fields is exported from a public header although only that module's own field checks use it. It should become internal, with the same error messages.

Right now the drawing file defines a local `Farbe` struct with three floats and a `setzen` that calls `glColor3f`. `Pfeil` takes two of these by value, one for shaft and head and one for the closing discs, and switches between them around `Zylindermantel`, `Kreisscheibe` and `Kegelmantel`. `Vektorpfeil` builds the dark colour from the `Dunkel*` fields of `tFarbStufen` and passes the full colour by brace initialisation. It also reuses the dark colour for `QuaderKanten` when `kasten` is set. This duplicates what the coordinate system class should own, so I want `Pfeil` and `Vektorpfeil` to take `tRGB` and call `TKoSys::FarbeSetzen` instead. That is better than keeping a file-local wrapper or making `setzen` a member of some shared type.

`Pfeil` is a free function, so `FarbeSetzen` has to be static and reachable from outside the class. I still need to check that. I also need to check that `tRGB` is an aggregate built from three components. Its component type must match the `tFarbStufen` fields, because brace initialisation rejects narrowing, for example double to float. The order of colour switches and the `glTranslated`/`glPopMatrix` sequence stays as it is. Arrows and boxes should therefore render with the same colours in the same places.

On the number-field side, `GanzzahlPruefen` is declared in the header but probably only called by `tZahlFeld::Pruefen` in its own source file. Before moving it into an anonymous namespace I will search for other callers. Once the declaration is gone, the header needs only `<string_view>`, and `<string>` moves to the source file, which builds `std::string` and uses `std::to_string`. A test should pin down that an out-of-range or non-integer value still throws `AllgemeinerFehler` with the field name, the value and the allowed bounds in the message. The build itself will confirm that nothing else used the helper.